The UI test helpers have two gaps. First, clicking a check box or radio button by name lands on the middle of the widget. When the widget is wide, that spot is empty stretch, and the click does nothing. Such tests fail for no real reason, or pass without doing what they claim. Second, tests cannot work the window's menu bar the way a user does. They need to open a named menu and choose a named item, and to find out whether an item is enabled. Failures should name the menu or item that is missing or disabled.

Today clickWidget falls back to control->rect().center() whenever the caller passes a negative x for the click point, and it does so for every kind of control. For a push button that is fine. A QCheckBox or QRadioButton, though, is often laid out across a whole row, and only the indicator box and label take a click. A press at the geometric centre of a wide one hits nothing. Tests that want a user-like click then either fail or need a hand-picked point, which defeats the name-based lookup.

I'll pull the default point into a small helper, defaultClickPoint. For a check box or radio button it asks the widget's own style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, using a QStyleOptionButton initialised from the control, and returns that rect's centre. If the rect comes back invalid, or the control is any other type, it falls back to rect().center(). I use SE_CustomBase only as a "no indicator" marker. Asking the style, and not guessing a fixed offset from the left edge, keeps the point right under any style, including right-to-left layouts. Callers that pass an explicit point are untouched.

For menus, a test could trigger the QAction directly. That skips everything a user goes through: the menu bar title, the popup, and the enabled state at the moment of the click. So the new code goes through the mouse. The menu bar is found with findControl under the name "Menu". That name mapping still needs a look, to confirm the bar is registered under that name. I then look up the visible title action by text and click the centre of its actionGeometry. Next I wait up to 3000 ms for a visible top-level QMenu to appear, and click the centre of the item's actionGeometry in that popup. Matching by exact text means items with mnemonics or shortcut text must be named exactly as their text() reads. Only visible actions count, so hidden entries are reported as missing, not clicked.

Before clicking, chooseMenuItem checks that the item is enabled. Clicking a disabled item would quietly do nothing, and the test author deserves a message naming the item instead. menuItemEnabled opens the menu the same way and reads isEnabled(). It then closes the menu with Escape through pressKey and waits up to 3000 ms for the popup to go, failing if it stays open. That way the next step doesn't start with a stray popup grabbing input. Finding the popup by scanning topLevelWidgets for a visible QMenu assumes only one is open at a time. That holds for a single menu-bar menu, but nested submenus are out of scope for now.

The header needs declarations for chooseMenuItem and menuItemEnabled. Since tests will compare QString values in assertions, I'm also adding a PrintTo for QString, so that gtest failure output shows quoted text and not raw bytes. The source file needs includes for QCheckBox, QRadioButton, QStyle, QStyleOptionButton, QMenu and QMenuBar.

Tests should pin down a few things. Clicking a wide check box by name, with no explicit point, toggles it. The same goes for a radio button. chooseMenuItem on a real menu fires the action. A missing menu, a missing item and a disabled item each fail with a message that names them. menuItemEnabled reports both states correctly and leaves no popup open afterwards.